The main window currently assembles its own commands (search, replace, command-state refresh), so the shell layer depends on command and editor code. Command wiring should live in its own layer and be attached from outside. Every window builder (the program, scripted tests, benchmarks) should end up with the same working commands.

Today this benchmark's fixture builds a MainForm from the dialogs and the launcher, shows it and processes events. It relies on the form to bring Find next, Replace all and command states with it. The headers show the mixing: search, search panels and the typer sit under an editor folder, command states under shell, and the Qt dialogs under platform. I am regrouping them: text search under text, panels and command states under commands, the typer under shell, the dialogs under windows. Then MainForm no longer has to reach into command code. The form probably stays a plain window, and a separate installCommands function wires the commands onto it.

The cost is that every place that builds a MainForm must now call installCommands itself: main, the scripted test Window, the typing benchmark and this fixture. If a caller forgets, the window probably opens with commands that are not hooked up, and the benchmark would quietly time nothing. I install before show() and processEvents(), so the first event pass already sees the wired commands. The benchmarks and scripted tests should check that Find next and Replace all still act on the 10 MB post once the commands are installed this way.